The share action button's test currently stops checking once the share notification fires. The screen now answers a share tap by drawing the layout and presenting the system share sheet, but the test neither waits for that sheet nor closes it. As a result a sheet can stay on screen, leak into the later steps of the same test, and hide regressions where sharing fails to present anything. The test should confirm that each share tap, from both the current and the old button, presents exactly one share sheet, and then leave the screen clean again.

Right now the test taps the share button, waits half a second, and checks that the share notification count went up and that the object is the button. The screen's reaction is asynchronous: the picture has to be drawn before an ActivityViewController gets presented. So after the notification assertions, a share sheet is probably still on its way. It either hangs around while the test goes on to the colour and long-press steps, or it appears in the middle of them. The second share, triggered through oldShare->buttonTapped() with a null object, has the same issue.

I'm writing one lambda that both share steps reuse. It spins the main RunLoop with runUntil until presentedControllers<ActivityViewController>() is non-empty, capped at thirty seconds so a missing sheet fails the test instead of hanging it. Then it asserts that exactly one sheet exists, advances the screen by one, and dismisses the sheet without animation. I prefer waiting on a condition over lengthening synth->wait, because drawing time varies and a fixed sleep would be flaky. Checking for exactly one sheet also catches double presentation. Because ASSERT_EQ sits inside a lambda, a failure returns only from the lambda, not from the test. That is acceptable, since the later expectations would still report. The file needs the RunLoop and SystemSheets headers. Later steps should still be checked to confirm they don't assume anything is presented.